Server routines are all registered the same way today, so the installation cannot tell a routine called as a statement from one whose value is used in an expression. Registration should state which kind each routine is, so that calls are understood and checked correctly. Every registration across the code base needs this.

Today every native routine goes through `registerRoutine`, whether it returns a value meant for an expression, like `GET_EMPRESA` or `PERMISSAO_EMPRESA`, or only acts on the session, like `SET_EMPRESA` or the test hooks `ZELNA.ENCERRA` and `ZELNA.ESPERA`. Both kinds share one callback signature that always returns a `Value`, so the interface itself cannot record which is which. I want registration to state the kind explicitly, with a separate `registerProcedure` and `registerFunction`, rather than adding a flag to one call, which a caller could too easily leave at its default.

In this test, `ZELNA.ENCERRA` is invoked as a bare statement inside a block and returns an empty `Value`, so it is a procedure. The callback and its capture stay as they are. The expectations stay the same as well: the ORA-14552 message and `seen()` still equal "A: B:". The call sites elsewhere also need sorting into procedures and functions. `BLOQUEIA` only throws, but it probably counts as a function because callers use it inside expressions, and that is worth checking.